Measuring text for printing does more work than it should. Each time a width is measured for a short text, fresh font metrics are built for a font the caller already has metrics for. On the ticket printer, every field plan also rebuilds its measuring font even when the run has already cached that font's metrics. Large print runs pay for this repeatedly. Measuring should reuse the font and metrics that already exist, and every width and height it gives must stay exactly the same.

Right now `gdi::textAdvance` takes a font and a device. A long text goes through `measuredLine`; any other text gets a new `QFontMetrics(font, device)` built just for one `horizontalAdvance` call. Almost every caller already holds matching metrics. `PainterSurface` has `f.metrics`. `PRINTER::SIZETEXT` and `RecordingSurface::textExtent` build metrics a moment later for the height anyway. On the ticket printer, `fieldPlan` converts `FONTOBJECT(...).logFont(resolution)` into a QFont for every plan and stores it as `measureFont`, even when `PrintRunCache` already holds metrics under the same key. `DESCSHOW` then passes that font to `textAdvance`, which builds yet another set of metrics.

I'll have `textAdvance` take the caller's metrics along with the font. The font is still needed because `measuredLine` is keyed on it for long texts. The contract is that the metrics belong to that font on that device. Each caller must keep that pairing: `RecordingSurface` passes `measuringDevice_` to both the metrics and the call. `SIZETEXT` keeps a null device and screen metrics, as it does today.

On the ticket printer, I'd rather not keep the font in the plan and the metrics in the cache as two separate pieces that only agree because their keys match. Instead, the cache will hold one object with both, built together inside the cache factory, so a cache hit skips the font conversion too. `FieldPlan::measure` points to that object, and `drawField` and `DESCSHOW` read from it.

A test should check that widths and heights are unchanged. It should cover a short text, a text over `kLongText`, and both a null and a real device. It should also check that two plans with the same spec, scale and resolution share one cached measuring entry.